The share of one-tone skin steps in OneToneStepShare is not fully reproducible, and it does not agree with the face search's judgement of tone. Light is computed with floating-point weights, so a step that should be exactly the least counted step can land just under or just over the threshold depending on rounding and build. The skin chroma is also sampled on every pixel, while the face search judges a picture's tone on a sparser grid. As a result, the same picture can be weighed differently here and there. The share should be exact and stable, and it should judge tone on the same footing as the face search.

Today OneToneStepShare computes light as 0.299 R + 0.587 G + 0.114 B in doubles. For each skin pixel it looks at the right and lower neighbours. When the absolute light difference reaches LeastCountedStep, it adds the greatest channel step and the light step to per-row double accumulators. Those rows are summed in order, so the parallel split does not change the total. Separately, it feeds every masked pixel's light and two chroma terms into a TChromaByLight, then blends the step share with how one-toned that chroma spread looks.

The row-ordered sum already handles one source of drift, but the values themselves are still inexact. The weights are not representable in binary, so a neighbour pair whose true light difference is exactly 2 levels can come out as slightly less than 2 and be dropped. Whether that happens can depend on how the compiler contracts the multiply-adds. The light sums are also fractional, so their total depends on rounding. The chroma side has a different issue. Using every pixel gives a spread that differs from the one the face search bases its tone decision on, so the two can disagree about the same skin.

I'll compute light as an integer in thousandths of a level, 299 R + 587 G + 114 B. The maximum is 255000, which fits in int32_t. The threshold becomes 1000 × LeastCountedStep, the same boundary in exact arithmetic. Per-row and total sums become int64_t, so they cannot overflow on large pictures and are exact regardless of order. The channel steps are plain levels while the light steps are thousandths, so the final ratio needs a factor of 1000 before dividing by ColourSkinSteps. For the chroma I divide the integer light by 1000.0 and keep the existing formulas. I also sample every second pixel of every second row, starting at zero, to match the face search. Rounding the weights alone would not fix the boundary case, and a tolerance would only move the problem, so exact integers are the cleaner choice.

Edge cases need care. The guard !(steps > 0) existed partly for NaN. With integers, steps <= 0 says the same thing directly. An empty mask, or one with no counted steps, still returns 1. A mask covered only on odd rows or columns gives the chroma no samples at all, so I need to check what TChromaByLight::Spread reports when empty and whether oneTone then stays at or below zero. A picture with h or w of 1 still gets its row 0 and column 0 sampled.

Tests should pin down three things. A pair of neighbours whose light differs by exactly two levels must be counted. The result must be bit-identical across thread counts and repeated runs. On a uniform skin patch, the one-tone weight must agree with what the face search concludes for the same area. I should also probably check any expected values in existing tests, since subsampling shifts the spread slightly.